The cashier's customers cannot see what is being charged: there is no window facing the customer. Shops want one, either always or only while a second screen is connected, optionally showing the shop's logo. Shops that do not want it should see nothing change.

Today the config section holds settings like wLimiteValor, each a TkoChaveConfig entry with a section, a key and a default string. Nothing there tells the program whether to show the customer a window or what to put on it. I want two new keys in the same section. The first, wTelaCliente, takes "SIM" to always show the window, "AUTO" to show it only while a second screen is connected, and anything else to never show it. Its default is "NAO", so existing installations behave as before. The second, wLogoLoja, is an image path. A relative path resolves against the program folder, and an empty default means no logo.

Comparing loosely against "SIM" and "AUTO" means a typo turns the feature off rather than failing. The code that reads these keys still needs a look. The window itself, the second-screen detection and the logo loading probably live elsewhere. The startup benchmark now measures a complete window as well as the first frame, so it probably should exercise this path. A test should pin down the three wTelaCliente modes, the "NAO" default, and the resolution of a relative logo path.